When a reply's body stops arriving but the server keeps the connection open, the HTTP library's own time-out eventually fires. That failure should reach the caller with its original error code (timed out) and its original message. Today it probably gets reported as a lost connection, which it is not. The difference matters: callers and logs need to tell a stalled server apart from a dropped connection.

A bounded exchange is started with BoundedExchange::start, and its send and finish steps then run the request. Failures while reading the body are probably all treated as a lost connection, which is what ReplyCutOffInItsBodyIsALostConnection expects for a body truly cut off. I suspect that mapping does not check why the body read failed, so a library time-out comes out with the same "lost" wording. The fix belongs in the failure mapping in finish, which probably lives in another file that also needs changing. Only failures that really mean the connection went away should be relabelled. An http_exception whose error code is std::errc::timed_out should pass through untouched. I don't want to relabel every body failure, and I don't want to drop the lost-connection rewrite either, because the cut-off case still depends on it.

The tricky part is keeping the exchange's own deadline out of the picture. I start the exchange with a zero duration, which I take to mean no deadline of its own. That should leave the library time-out as the only thing that can fire. In the test, the server advertises a Content-Length of 64, sends only "{", and keeps the connection open. The http_client is configured with a 300 ms time-out. The test then pins down three things: an http_exception is thrown, its error_code value is timed_out, and its message does not contain "lost".